A model that is just a long chain of blocks kills the tool. With a constant feeding a hundred thousand gain blocks in series, both "check" and "run" crash instead of reporting. Even at sizes that do not crash, checking big models is very slow because of the name lookups. Large generated models should be checked normally and finish in reasonable time. A large ring of blocks that memories break should also check cleanly. Add a test so this stays fixed.

In find_feedback_loops, Tarjan's strongly connected components search uses a recursive std::function visit. Its own comment says the recursion can go as deep as the model has blocks. A straight chain of a hundred thousand gains therefore means a hundred thousand nested calls, each with std::function overhead. That overflows the call stack and crashes check and run. The algorithm is fine. The problem is the recursive form, so I keep Tarjan and replace the call stack with an explicit vector of (block, next edge index) pairs. Each frame resumes at the edge where it stopped. When a child is discovered, I assign its index and low right away, push it onto the component stack and push a new frame. When a frame runs out of edges, I pop its SCC if low equals index, pop the frame, and fold the child's low into the parent's low. That is the same update the recursive version made after visit returned. One trap: the structured binding to calls.back() dangles after emplace_back, so the loop has to re-read the back on every pass and never touch v or edge after a push. The functional include gives way to utility.

The test description also says the name lookups made this take minutes. That cost lives in other code, probably a linear search per connection, and it still needs a look and a map-based lookup so the test finishes inside its timeout.

The test needs two checks. The first is the hundred-thousand-block chain, with a constant in front and the last gain logged; "check" must exit 0. The second is a ring of ten thousand blocks with every hundredth one a memory. That case produces real back edges and on-stack low updates inside a deep search, so it covers the iterative SCC logic and not only the straight descent. I build the names by appending, because g++ 12 gives a false warning on literal plus string.